When a handicap or course file is saved into a folder that refuses new files, the user sees only "could not be written: Permission denied." even though the file itself can be written, which does not say what is wrong. The message should name the folder and say that saving needs a new file there. Separately, a name holding a double quote in the middle, as another program may write, should save. Only names the file truly cannot hold should be refused.

Today a save into a folder without write permission fails with the system text "Permission denied." The old file is kept, and no stray file is left behind, as the test checks through the folder entries. Saving probably needs a new file beside the target before it replaces the old one, so a writable file in a locked folder still fails. The bare system text points the user at the file, not the folder. I want the error to say "the folder <path> does not allow new files, and saving needs one." I keep the create-then-replace approach rather than writing in place, because the test still requires the old bytes to survive untouched. In this test I make the file itself writable with chmod 0666, so the message cannot be explained by the file's own mode. The same wording is expected for course files and for the UI dialogs that show these errors, so those tests need the new text too.

The refuse-to-write test for names also needs a look. Courses now load and re-save a name like O"Brien Downs that another program wrote, so a quote inside a name is no longer something the file cannot hold. I move the quote to the start of the player name, a form the format still cannot represent. The test still expects no save and an empty folder.